The slipping module keeps its per-tick displacement in two loose globals, MoveX and MoveY. Tests and tools cannot restore them to their start-of-program values in one step, or check that they are at those values. That lets state leak between runs. Existing callers must keep using MoveX and MoveY by name.

Today mdlSlipping has two inline floats, MoveX and MoveY, both starting at 0. The movement code sets them before the wall test and applies them after it. Nothing groups them, so getting back to a clean start means knowing and zeroing each one by hand. Other modules are moving to one pattern: a ModuleState struct holding the fields with their default values, one inline State instance, constexpr reference aliases under the old names, and a ResetState function. I follow that pattern here so every module resets the same way.

The aliases keep every existing reference to mdlSlipping::MoveX and MoveY compiling unchanged. I also give the struct a defaulted operator==. A test can then compare State against a fresh ModuleState{} after calling ResetState.

I declare ResetState here and still have to define it in the source file, probably as assigning State = ModuleState{}.

A test should dirty both fields, call ResetState, and check that State equals a fresh ModuleState{}. It should also check that writing through the MoveX and MoveY aliases changes State itself.